A study typed in a laboratory that writes 1,5 fails to open where the locale writes 1.5. The reverse fails too. It is refused with "'79,5' is not a valid floating point value". Studies move between laboratories, so the same file should give the same figures under either locale.

Today TryStrToFloat accepts only the exact decimalSeparator it is given, which comes from the locale. It gathers digits, then checks whether the next character equals that separator. If so, it writes a normalised '.' and continues with the fractional digits. Under the C locale a comma is therefore not a separator, so "79,5" stops the parse after 79 and the value is rejected. I could make the caller try both separators in turn. It is simpler to accept the locale's separator, a point or a comma at that single spot. That is sound only because numbers here never carry thousands separators, so a single point or comma can only mean the decimal. The condition still takes one separator at most, and only after the integer digits.

The header comment for StrToFloat needs to say this. The old headless test expects the comma file to fail under C, so it has to become one that checks each worked file under both locales. The inference output should match once points become commas. The figures in the JSON should be identical whichever separator the file was typed with.